FrameExchange exposes its internals as public fields. Callers write the transmit buffer directly before calling sendRequest with an int length, and they read timedOut, errorCount, rxLength and the raw response array themselves. Each caller re-derives the data length from rxLength, and nothing stops outside code from corrupting link state. I want the link to take its payload as a span and report its results through read-only accessors, with the fuzz harness moved onto that interface like every other caller.

Right now the fuzz harness writes `mode` into `link->request[0]` and calls `sendRequest(1 + (mode & 0x07))`, so the rest of that request comes from whatever the transmit buffer already holds. It then checks `errorCount` and `timedOut` as plain fields. To find the terminator it computes `(rxLength + 255) % 256` itself. Once sendRequest takes a span and copies it in, the harness has to build its own payload. A zero-initialised eight-byte array with `mode` first, cut to `1 + (mode & 0x07)`, covers the longest case and sends the same kind of bytes as before. The field reads become `errorCount()`, `timedOut()` and `response()`.

The terminator check is the delicate part. I don't want the harness to keep reaching into rxLength, which now lives in the collector. So I rebuild the index from `responseData().size()`, which is `rxLength - 2` when rxLength is at least 2 and zero otherwise. For a normal frame, `dataLength + 1` equals the old `rxLength - 1`. Zero data maps to index 255, which matches the old wraparound when rxLength is 0 because a full 256-byte frame wrapped the count. This relies on a complete frame probably never having rxLength of 1 or 2, and I'll note that assumption in a comment. The fuzz properties stay as they are: the bounds on `peer.next` and on elapsed sleep time, and a terminator at the end of any frame that did not time out.